The print preview ignores its "modal" request. When the spreadsheet asks for a modal preview, for example from the page setup dialog's Preview exit, the preview opens like a non-modal one and the call returns at once. Callers that expect to continue only after the user has finished previewing therefore run too early. Headless tests cannot drive the preview through the dialog answer queue either. A modal preview should block its caller until it is closed and should then be freed. A zoomed-in page larger than the window also cannot be scrolled, so part of it can never be seen. The preview should scroll by scroll bars, keyboard and mouse wheel.

Today TComponentPrinter::Preview drops its modal argument and just brings the preview forward, and its header comment says the toolkit has no modal forms. The toolkit now has ui::ModalForm, which disables the owner's window while it runs and, when headless, reads "name=click;..." answers from the dialog queue and closes through the answer's button. So I give PreviewWindow a RunModal(owner) that runs it through that form and returns when it closes. I also add a Close that ends a modal run or hides a non-modal window, and a RunningModal query. The non-modal path stays as it is. I'm not making modality a flag on the window, because the caller needs to block. RunModal is not re-entrant: a second request while the preview is running only brings it forward.

The hard part is lifetime. While the modal loop runs, the spreadsheet window, and with it the printer component and the preview it owns, can be destroyed. The component's destructor has to close a running modal preview so the loop sees the window gone. After RunModal returns, Preview must not touch `this` unless it is still alive, so the component keeps a shared_ptr token and Preview checks a weak_ptr to it. If the printer survived and the preview is still the same one, Preview frees it. The window keeps its own alive_ token for the same reason, because its handlers may find it gone after the loop.

Scrolling is needed once the page image is larger than the page area. I compute the scroll ranges from the image size and the area size. Scroll bars appear only on the sides that need them. The arrow keys move by a line, Page Up and Page Down by a screen, Home and End jump to the top and bottom, and the wheel scrolls, going across with Shift. ScrollBy clamps to the range, and PageOrigin reports the page's top-left after scrolling so painting and tests agree. The ranges have to be recomputed when the zoom, the settings or the window size change.

The page setup test should use the Preview exit plus a queued answer that clicks btnNext and then Cancel, which presses Close. It should check that the action returns with code zkSSH-000, that no answers are left pending, that PreviewShowing is false and that Preview() is null. Scroll clamping and PageOrigin deserve their own checks.